Tests that re-run this program as a child under xvfb-run trust only the child's printed output. A child whose test passed can still end badly, for example when a sanitizer reports at exit. The parent should count that as a failure, so those reports are not lost.

Right now runSelf reads the child's output, waits up to 60000 ms and returns only the text. It throws away both the exit code and whether the wait ran out. childPassed then looks for "[  PASSED  ] 1 test" and checks that no JUCE assertion appears. A sanitizer report at exit goes unnoticed because the gtest summary is already printed by then. I will have runSelf add a final line that gives the exit code, or says the child did not end. I keep this in the returned string rather than changing the return type, because the failure message is the output itself and the code will then show up in the parent's log. childPassed will also require exit code 0. I will update the header comments to match.

One edge case is the X display that prepareBareXServer opens. It is meant to stay open. A leak checker would flag it once exit codes count. Holding it in a static keeps it reachable, and the static also stops a second call from opening another. A test should pin down that a child that passes but exits nonzero, or never ends, is treated as a failure.